The deployment log rewrites characters U+0080 to U+009F in a target path as "?". Windows file names may legally hold these, so the log records a path that does not match the real one. Only bytes below 0x20 and 0x7F should be masked.

Today `oneLine` builds a new string. It turns each byte below 0x20, and 0x7F, into "?". It also treats a 0xC2 byte followed by a byte from 0x80 to 0x9F as a UTF-8 C1 control and turns the pair into one "?". Windows names never contain the ASCII controls, but they may contain the C1 range, U+0085 for example. So a real Windows path gets altered in the log. The remaining masking is enough to keep an entry on one line, assuming the log reader splits only on ASCII line breaks. That still needs a check.

Once the C1 case goes, every replacement is one byte for one byte. I can rewrite `text` in place and return it, with no second buffer. Multi-byte UTF-8, including a lone 0xC2 pair, passes through unchanged, and an embedded NUL still becomes "?". The header comment needs to drop the U+0080 to U+009F claim. The log-entry test should expect "C:\a" followed by U+0085 to come back as it is. The command-line test's Unicode app path should be built from UTF-8 explicitly, because on Windows a narrow string is read in the ANSI code page.